Adding positions to the match finder's search trees is a bottleneck. Each insertion walks one tree node by node. Every step must wait for the previous node's child link to arrive from memory, so the CPU spends most of its time stalled on cache misses rather than comparing bytes. This cost is paid for every position, including the many positions inside a match that are only indexed, never searched. I want a cheaper way to index two positions at once. The trees and match results must stay exactly as they are after two ordinary insertions.

Today `insert` hashes the bytes at `s`, makes `s` the new root in `_head`, and walks down the old tree. At each node it calls `compare` starting from `min(lenLess, lenMore)` and hangs the node on the "less" or "more" slot. It then loads `son[next]` to find the following node. The walk ends in one of two ways. It can reach `NIL`, and then both open slots get `NIL`. Or a node can equal `s` over the whole look-ahead (`len == cap`), and then `s` takes over that node's two children. The loop is one long chain of dependent loads: the address of the next node is known only after the current one has been read and compared. The core cannot get ahead, so throughput is set by memory latency, not by arithmetic.

Prefetching the next node barely helps, because its index is the value being waited for. What does help is giving the core a second, independent chain to work on during the stalls. So I pull the walk state (`cur`, `cap`, `node`, `less`, `more`, `lenLess`, `lenMore`) into a small `Walk` struct. `startWalk` handles the root swap, and `stepWalk` advances one node and reports whether the walk goes on. Both carry `always_inline` so the two states can probably stay in registers rather than going through memory. `insert` becomes a loop over these steps with the same effect as before. A new `insertPair` steps two walks in lockstep and then finishes whichever one is still going.

Correctness rests on the two walks touching disjoint data. A position only ever lives in the tree of its own hash, so two positions with different hashes start from different `_head` entries and reach different nodes. Their `son` writes cannot overlap. Each walk writes the two slots of its own position and the slots of nodes along its path. When the hashes are equal, both walks go through the same tree, and `b`'s walk must see `a` already inserted. In that case I fall back to `insert(a)` then `insert(b)`, keeping the same order as two separate calls. This costs two extra hashes per pair, which should be small next to the tree walk.

The edge cases mostly carry over unchanged, but they now sit at the walk boundaries. An empty tree has to end inside `startWalk` with both slots set to `NIL`. Otherwise a walk that never steps would leave the slots of `s` stale. The early exit on `len == cap` must not run the final `NIL` writes. `cap` shrinks near the end of the data (`_n - s`), so one walk can hit that early exit while the other keeps going, and the tail loops handle that. `a` and `b` are never checked to differ, so callers must pass two distinct positions.

The header needs the declarations for `Walk`, `startWalk`, `stepWalk` and `insertPair`. The callers that insert runs of positions, probably the loop that indexes the positions skipped over by a match, should be switched to use pairs, with a single `insert` left for an odd last position. I still need to look at where those loops live.

A test should build the finder twice over the same data. One copy inserts every position with `insert`, the other with `insertPair` on consecutive pairs. After each step, `_head` and `_son` should be identical in both copies, and `find` should return the same lengths and distances. The data should cover these cases: pairs with equal hashes, pairs where one tree is empty, long repeats that trigger the `len == cap` replacement, and positions within the look-ahead of the end, where `cap` is small.